The text-input popup and the keyfile popup each hand-build the same line-editing glue: they redraw the box as keys arrive, report the echo room, and remember what was last typed so the closing redraw shows it. The duplication is error-prone. I want one shared piece that both popups use, behaving as they do today.

Right now ShowTextInputPopup draws the box once with an empty string. It then passes ReadLineOrCancel two lambdas. The first copies typedSoFar into shownLast and calls layer.ReadKey with a redraw callback that reassigns box. The second returns box.EchoRoom(). The keyfile prompt repeats this inside its loop, with DrawEnableKeyfileDialog bound to error. The two copies have to stay in step: initial draw, redraw on resize, room and last-shown text. So I'll move this into a small PopupField helper in PopupDetail. It takes the layer and a draw function that returns a PopupBox. It gives back the key reader and the room callback, and tracks the shown text. A single class fits better than a free function returning a tuple of lambdas, because the box and shownLast need one owner that outlives both callbacks.

Each caller then passes field.Keys() and field.Room() and afterwards reads field.Shown(). In the text popup the close lambda captures it as shownLast, so the goodbye redraw still shows the typed text. In the keyfile prompt it replaces the manual clear and assign. A fresh field is built each pass, so geometry is recomputed after a resize. Tests should pin down three things: Room reflects the box drawn most recently, including after a redraw triggered by ReadKey; Shown matches the last text handed to the key reader; and Shown is empty before any key arrives.